The in-memory test machine has no notion of whether the program under test runs as a 32-bit process on 64-bit Windows. The shipping binaries are 32-bit and run under WOW64. There, HKEY_LOCAL_MACHINE\Software opens are redirected to the WOW6432Node branch unless the 64-bit view is requested. The program-files CSIDLs also differ by process kind. Without modelling this, tests cannot catch code that writes to or reads from the wrong registry view or the wrong Program Files folder. Tests need a way to say which kind of process is running. The tests that already exist must behave exactly as they do now.

Right now RegOpenKey and RegCreateKey take SplitKey(subKey) straight to FindKey and CreateKeyPath. The machine therefore has one registry tree, and the access mask only matters for the write-denied check. GetFolderPathByCsidl maps CSIDL 38 through KnownFolderOfCsidl to the ProgramFilesX86 known folder. That matches a WOW64 process but not a native 64-bit one. It is simply what the earlier tests expect. So I can't change the default. I'll add a process bitness with three values: Unmodelled (the default, today's behaviour), Native and Wow64. Tests choose it with SetProcessBitness.

For the registry I'll put the redirection in one private helper, RegistryView(root, parts, access), and call it from both open and create. That way the rule lives in one place. It applies only to LocalMachine, only when is64Bit_ is set, and only when the first part is Software (compared with UpperKey). A path that already names WOW6432Node is left untouched. A Wow64 process gets WOW6432Node inserted unless it passes KEY_WOW64_64KEY (0x0100). Any other process gets it only if it passes KEY_WOW64_32KEY (0x0200). The Unmodelled default falls into that second branch, so existing callers that pass neither flag see no change. The test helpers like SetRegValue stay on the raw 64-bit tree, and a test reaches the 32-bit view by spelling out WOW6432Node. That keeps the assertions explicit. I won't model the keys Windows shares between the two views, such as parts of Software\Classes, and I'll say so in the header.

For folders I'll add CSIDL 42 as a constant. When the bitness is modelled, the path is the x86 folder only on 64-bit Windows, and then only for CSIDL 42 or for a Wow64 process. Otherwise it is C:\Program Files, which SetProcessBitness creates so the path exists. This check has to run after the explicit per-CSIDL override lookup, so that a test's own settings still win. I'll also add IsWow64Process, which is true only for Wow64 on a 64-bit machine. GetProcessBitness lets callers read the setting back. All the accessors take mu_.

Tests should pin down several things. A Wow64 open of Software\Norva lands under WOW6432Node, and the same open with the 64-bit flag does not. A Native process with the 32-bit flag reaches WOW6432Node. On 32-bit Windows nothing is redirected. A WOW6432Node path is never doubled. The CSIDL 38/42 results should be checked for each bitness. Existing tests should pass unchanged under Unmodelled.